The text and CSV exports can write only ANSI or OEM 8-bit code pages. Characters such as "€" or "º" either get lost or push columns out of line. The exports should also offer UTF-8, with an optional BOM. Alignment and frames should count characters, not bytes. Existing reports that set OEMCodepage should keep working.

At present OEMCodepage is a plain bool field on both TfrxCSVExport and TfrxSimpleTextExport, and the 8-bit code page is chosen from it. I am replacing that with an Encoding property that covers ANSI, OEM and UTF-8, plus a UTF8BOM flag. OEMCodepage stays a published property, so stored reports and callers still load. It becomes an accessor pair, a getter plus SetOEMCodepage, that maps onto Encoding rather than being a second source of truth. Because of that, everything that read the bool field directly has to call OEMCodepage() instead.

One of those readers is this main-window test. It checks the default settings of the CSV and text formats it owns. Its logic does not change: ForcedQuotes, Frames, EmptyLines and the OEM flag must all be false, and PageBreaks and NoSysSymbols true. Only the member access turns into a call. The test probably compiles only once the headers declare OEMCodepage() as a const getter.